The virtual printer used by our end-to-end tests has a public interface written in snake_case: start, stop, set_cover_open, wait_until, capture, link_path, and so on. The rest of the code base uses PascalCase methods and camelCase fields, so the test helpers read as if two conventions were mixed together. We want the virtual printer's methods, options fields and status fields to follow the project's naming style, with every test that drives it updated to match. Behaviour must stay the same, and the fault matrix, drawer, other-ports and health suites should still build and pass.

The FaultMatrix fixture controls the virtual printer through snake_case calls. Strike and Heal toggle the cover, paper end, online state and drawer. StartAgain fills in VirtualPrinterOptions::link_path and calls start. The receipt check waits with wait_until on a PrinterModel predicate that reads capture(). Every one of these names belongs to the vprinter library's public surface, and it is the only part of these tests that does not use PascalCase methods and camelCase members.

The work is a rename, not a behaviour change. The library's methods become Start, Stop, SetCoverOpen, SetPaperEnd, SetOnline, OpenDrawer, CloseDrawer, WaitUntil, Capture, ClearCapture, WaitForBytes, LinkPath, SlavePath, Status and DrawerKicks. The fields become linkPath on the options and drawerKicks and asbReports on the status. I considered keeping the old names as forwarding aliases so each suite could move over on its own schedule. That would leave two spellings of every call, though, and the point is a single convention, so I am changing the names outright and updating every caller at the same time.

Because this is a compile-time rename, the compiler catches any call site I miss. The drawer E2E fixture, the OtherPorts suite and the PrinterHealth/DrawerHealth fixtures all construct options and call these methods, so they change together with this file. Other call sites may exist elsewhere in the project, and a full build will turn them up. The lambdas passed to WaitUntil also change inside their bodies, because they read the model through Capture() and Status().drawerKicks. Those are easy to overlook when searching for the outer method name.

A few details in this file need care. The Vanished and Restarted cases use the comma operator to chain Stop, Keep and StartAgain, and that sequencing has to stay intact. StartAgain keeps ASSERT_TRUE on Start with the error string streamed out. The receipt wait keeps its 5s timeout and its single-occurrence check on the last printed line. PortHeld, the store lock, StatusGarbage and the default branches do not touch the printer API, so I leave them alone.

No new test is needed, since the behaviour is unchanged. The existing suites already pin it down: fault injection and recovery, drawer kick counting, ASB reporting and capture contents. What matters is that they build against the new names and pass as they did before. A grep for the old snake_case identifiers across the tests and the vprinter sources afterwards will check that no stale spelling is left.